Several parts of the program repeat the same small steps. They clear the status line and then print a message at the message position. They also switch long names off when the DOS long-name services are missing. We want each of these done in one place, so every message and every options re-read behaves the same way.

In the long-names code, ShowLongName waits for a frame and then calls statusline::ClearStatusLine followed by PutStatusText at kMessageX. The directory reader does the same pair, and so does the file-type opener's Status helper. The options command uses frame::Status for this. The options command also tests LongNameSupport() != 0 inline after re-reading the config and sets config::settings.win_long_names to 0. I want the status line to offer a single call that clears and prints, and ShowLongName should use it. ShowLongName keeps its frame wait first, because only it needs that.

The support check belongs with longnames. LongNameSupport is there already, so DisableLongNamesWithoutSupport goes beside it. Only a nonzero return clears the setting, and an existing 0 is never raised to 1. Callers such as options then call it and no longer repeat the condition. A test should check two things. The long-name line should appear cleared and at kMessageX. win_long_names should drop to 0 only when support is missing.